After the selection's character offset is set in twips, reading SelCharOffset back gives a value snapped to half-point steps, such as -70, instead of the value that was set. Callers that compare or reapply the offset see it drift. The property should report the selection's offset in twips as set, while the saved RTF still writes half-points.

Today the rich text box appears to keep the vertical offset only as RTF half-points. SelCharOffset then rebuilds twips from that, so a down-shift that the RTF writes as \dn7 reads back as -70, and the test pins that with the comment "kept in half-points". The offset the test applies is probably -72 twips. Because it is rounded to a half-point as it is stored, the getter cannot return it. The RTF side is correct as it is: the expected string "a\cf2\b\i\dn7 bc\cf0\b0\up6 d" should stay exactly the same.

So I want the box to hold the twips value with the selection's character format and have SelCharOffset return it. Only the RTF writer should convert to half-points. I should not change the RTF output to finer units, because other readers expect \dn and \up in half-points. Edge cases still need a look. An offset that comes from loaded RTF has no twips value stored, so it should still read as the half-point value times 10. A mixed selection should still report its mixed state. The test should pin -72 from the getter next to the unchanged \dn7 in TextRTF.